The document state keeps three separate file names: the path of the last file access, the name Save writes to, and the name the open dialog offers. Every open, save and reset has to keep them in step, and the tests check each one separately. In practice they always hold the same value, so the duplication is only a chance for them to drift apart. I want a document to have one file name, which is empty while it is unnamed and is used by both Save and the file dialogs. The document tests should check that single name.

Today DocumentState holds profilePath, documentFileName and openDialogFileName. Open clears profilePath, writes the chosen path into documentFileName and openDialogFileName, and only then checks the length against MaxPathUnits. It sets profilePath just before LoadProfile. OpenFromCommandLine repeats almost the same sequence in a slightly different order and calls New() on failure. WriteTo clears profilePath and sets it again around SaveProfile. ResetToFresh has to clear both dialog names. The three strings never carry different information that anyone reads independently. profilePath is really a scratch copy of the argument passed to LoadProfile or SaveProfile, which the ports already receive directly.

I am collapsing them into a single fileName. Open offers it to AskOpenPath, Save tests it for emptiness, and ResetToFresh clears it. I am also merging the two open paths into one openPath helper. The dialog and the command line then share a single order of steps: clear the flag, refuse an over-long path as unreadable, store the name, clear the macros, and load. I could keep profilePath for some later reader, but nothing needs a "path being accessed" value once the ports take the path as an argument. Keeping it would only preserve the staleness risk. The same reasoning applies to other program-wide state in Workspace. The RequestValues block and LanguageState.active probably have no core readers left, so they can go. That still needs a check across the windows.

The ordering has to be exact. With the length check placed before fileName is assigned, an over-long path never becomes the document's name, and ResetToFresh leaves the name empty. The old order assigned the names first and relied on the reset to clear them. On a failed load, fileName is set and ResetToFresh then clears it. The command line now calls ResetToFresh instead of New(). Both end at a fresh document, and because the modified flag was already cleared, New() would not have asked the user anything. The tests must keep AskDiscard at zero for command-line failures and at exactly one for a failed Open, so that no second question appears.

A fresh profile is now built with the language's fresh label, and Workspace initialises its profile from NormalLabelText.english. The tests therefore compare against Profile(u"Normal") rather than a default-constructed Profile. That likely follows from Profile now taking the label explicitly. I will check the other call sites that construct a Profile with no arguments.

The tests need a mechanical rename from documentFileName to fileName. The assertions on openDialogFileName and profilePath go away, because fileName covers both. The Open test keeps its check that the menu is rebuilt before the labels are refreshed, since openPath preserves that order.

The tests should pin down several things. After a successful Open or command-line open, fileName equals the chosen path and the caption shows the leaf name. After any failed or refused open, fileName is empty, the profile equals a fresh "Normal" profile, and the caption is bare. New with a cancelled discard leaves fileName untouched. New with a confirmed discard empties it. Save on an unnamed document behaves as Save As and adopts the new name. Declining an overwrite in Save As leaves fileName as it was, whether the document was empty or named, so the next Save still writes the document's own file.